In the icon pixel test, the check that every command with an icon is pinned is a braceless for loop wrapping a braceless if that holds a gtest assertion macro. This breaks the project's brace style and risks dangling-else warnings. I want it braced, with behavior unchanged.

The test EveryCommandIconKeepsItsPixels first hashes each pinned icon, then loops over CommandCount() entries of CommandTable(). For each one whose icon is >= 0 it expects pinned.count(i) to be 1 and streams the command name into the failure message. Both the for and the if have no braces. EXPECT_EQ expands to an if/else-shaped statement, and nesting that under an unbraced if is the classic setup that compilers flag with dangling-else warnings. The loop body also spans a condition plus an assertion, which is hard to read without braces.

The fix is only to add braces around the loop body and the if body. I'm keeping the logic and the message exactly as they are rather than restructuring, for example by collecting the names of unpinned commands. The final check that pinned.size() equals CommandIconCount() stays as it is. No new test is needed. The test should still pass and still report the offending command's name when a command with an icon has no pin.